The merge preview holds every picture it loads at full resolution, so a large scan or photo takes its whole decoded size in memory for each pane, even though a pane only ever shows it much smaller. Pictures should be kept at roughly the size a pane can show, while the preview still reports the real dimensions and places the picture by its true proportions.

Today HeadlessImaging::LoadPicture decodes the whole file with DecodeImageFile and wraps the full RgbImage in a HeadlessPicture. HeadlessPicture::Size derives the size from those pixels, and PaintPane fits and scales straight from them. Holding a reduced copy alone would break two things: PictureWidth and PictureHeight would report the reduced size, and FitPicture would place the picture by rounded reduced dimensions. So the picture has to carry its original ImageSize separately from the pixels it keeps. I plan to give HeadlessPicture a size alongside the pixels, return that from Size, and have PaintPane fit by Size and then area-scale whatever pixels are held. Loading reads the file as a stream and reduces it to a pane-sized bound as it goes, rather than decoding in full and shrinking afterwards, which would still cost the full allocation at load. The thumbnail and header paths can use the same reader.

The test should load a 3000 by 1000 picture into a pane. The pane should report 3000 and 1000, while the held picture is 1024 by 341. Drawing should follow the true three-to-one ratio: 33 picture rows starting at row 33, with black rows just above and just below.